Today a picture file's header is read by opening it by name, and read again by name whenever the answer lies past the first bytes. Its decoder later opens it a third time. Between those opens the name can point to a different file, and each open costs a separate file-system call. Header reads should go through the single place that opens a file once, keeps only regular files and remembers what it learned. Code outside that place should no longer read headers by path on its own.

The header now declares ReadPictureHead. It opens the regular file at a path, runs a HeaderReader over the first kHeadBytes, and the reader answers kShort when the answer lies further in. In that case it reopens the path with ReadRegularFile, up to kMaxFileBytes, and reads again. The implementation also carries ReadPictureFileHead on top of it, and the game SDK's ReadPictureOsFileSize calls it directly. So one ask can open the same name two times, and the decoder opens it again later. Nothing ties those opens to the same inode. The new PictureFile class, used by the picture door, opens once, checks the file with fstat, reads with pread from that one descriptor, and falls back to the whole file only when needed. With that in place, ReadPictureHead has no reason to stay public. I am removing it and the HeaderReader alias, and keeping kHeadBytes, whose comment now says the door reads the whole file only past it.

ReadPictureFile stays. Its comment should narrow it to tests and tools that read back pictures they wrote, because program pictures go through the door. The size query moves to PictureDoor::Process().ReadHead. It reports kMissing when nothing opened, and kUnreadable when the stated sides are non-positive or do not fit in a DWORD. A GIF states no sides there. Header-only reading keeps its pure byte functions, and its Depends line drops RegularFile.h. Tests should pin three cases: a header beyond kHeadBytes is still found; a pipe or a folder is refused without being read; and a missing path gives kMissing from the size query.